Writing a report to PDF is slower than it should be on multi-core machines. Each page is compressed and written on a background thread, but the thread that lays out the report still does much of the per-page work before handing the page over, including turning every line of text into PDF operators. Lay-out therefore waits on work that could overlap with it, and the two threads wake each other more often than needed. I want more of the per-page work off the lay-out thread, with the PDF output unchanged and no extra per-page cost.

At present `addPage` builds a page's whole content stream on the caller's thread. It writes the transform and every rule, then `BT`, then a `textOf(run)` call for each text run, which also calls `faceOf(run.font)` and records used glyphs and characters in the face. It finishes with `ET` and `Q`. Only the finished byte array goes into `m_queue`, so `writePages` has nothing left to do but `writePage`, which writes the page object and compresses the stream. The costly part, turning every glyph advance into text operators, therefore runs on the lay-out thread.

I will change what a queued `Page` carries. The rule operators stay as a `rules` byte array, because they are quick and depend only on `m_scale`, the page height and the drawing's rules. The texts travel as a small per-run record with the face pointer, pixel size, colour and the run's lines, and `writePage` builds the content from them on the page thread. I could move the whole `TextRuns` across instead, but then `faceOf` would run on the page thread. `faceOf` looks faces up and probably adds new ones, and it is not written to be called from two threads. So I resolve the face in `addPage` and pass a pointer. `textOf` then depends only on its argument and can be static. Copying `run.lines` into the record should be cheap if `QVector` shares the data implicitly, but it is still a copy to keep in mind.

The risk is in the faces. `textOf`'s `note` lambda still writes `face.used` and `face.characters`, and that now happens on the page thread while the lay-out thread may be adding new faces through `faceOf`. I still need to check two things. First, that the container holding the faces keeps each `Face` at a fixed address when one is added, or a queued pointer will dangle. Second, that nothing on the lay-out thread reads `used` or `characters` before the page thread has finished, which probably means `writeFace` runs only after the thread is joined. If either fails, faces must be stored so their addresses stay stable, or marking glyphs must stay on the lay-out thread.

The second gain is in the signalling. `writePages` waits on `m_queued` only while the queue is empty, and `addPage` waits on `m_taken` only while the size is at least `kQueuedPages`. So I notify `m_queued` only when a push lands in an empty queue, and `m_taken` only when a pop takes from a full one. Both flags are read under the mutex, so no wake-up is lost. A producer blocked at `kQueuedPages` sees the size drop below that after the pop, which matches its predicate. The closing path must still wake the page thread on its own by setting `m_closing` and notifying. I need to confirm it does, because a push no longer wakes the thread when pages are already waiting.

The header comment also has to change, because pages are now set in PDF operators on the page thread as well as compressed and written there. The `Page` and `textOf` declarations change with it.

A test should check that a multi-page report with several fonts, colours and ellipsised lines gives byte-identical PDF output to before, including the embedded face subsets and their character maps. It should push more pages than `kQueuedPages` through, so the producer really blocks and is woken, and it should close both right after the last page and with an empty queue, so the writer neither hangs nor drops a page.